Ufunc registration has failure paths that no test can reach. Adding a table row to the module can fail, and so can building a first-group fallback ufunc, and the cleanup code for both is never run from Python. The Python tests should be able to make chosen registration steps fail, so these error paths get exercised and checked.

This test-only hooks file exposes `fallback_ufunc` through a `functions` table that the test build adds to its dict. `create_first_group` calls `ffi::create` for every slot and gathers a pending error when one fails, but nothing can force that failure. Registering the table rows has no way to fail on demand either. I am adding a shared seam header with `failing_row` and `failing_first_group`, which production code consults through `seam::first_group_fails(s, name)` and probably an equivalent check in the row loop. The hook only sets these two values, so the tests control it all from Python. I am not patching NumPy or the module object, which would be fragile.

`fail_registration(row, first_group)` parses a `uint64_t` row, counted from 1 with 0 meaning none, and a `uint32_t` bitmask with one bit per first-group slot. It stores both and returns None. The bitmask lets a test fail several slots at once, so it can check that every pending failure is reported. Tests should pin that a failing row or slot turns into a Python exception, that the partially built state is released, and that resetting to (0, 0) lets the next registration succeed. I still need to check whether the seam clears itself after use.